Fullscreen and large windows waste much of the screen. When a whole multiple of the 640×480 frame fits, the picture stays at that multiple. On a 1920×1080 display it shows at 1280×960 with bars on all four sides, when a 1440×1080 picture would fit. When not even one multiple fits, the letterbox rectangle can miss 4:3 by a pixel, as 639×479 or 533×400 do. I want the picture to be the largest true 4:3 rectangle that fits, centred. It should stay crisp, with square pixels, when that size is an exact multiple of the frame, and be smoothed otherwise.

Today `ComputePresentRect` takes `scale = min(outW / frameW, outH / frameH)`. If that is at least 1, it uses `frameW * scale` by `frameH * scale`. Otherwise it fills one axis and works out the other by integer division of the ratio. That is why 3840×2160 gets 2560×1920 and 1920×1080 gets 1280×960, leaving large borders. It is also why the fallback can land just off 4:3: 639×480 becomes 639×479, and 800×400 becomes 533×400. The integer-scale rule was there to keep pixels sharp. But it mixes up where the picture goes with how it is sampled.

I plan to separate the two. Placement becomes purely geometric. I reduce the frame to lowest terms with `std::gcd`, which gives 4×3 for 640×480. Then I take k = `min(outW / uw, outH / uh)` units and centre the result. Every result is then exactly 4:3, and it is as large as possible. The obvious alternative is to keep the old fallback formula and always apply it. That would not work, because its rounding is what produces the off-ratio sizes. The separate question, sharp or smooth, gets its own predicate in the platform header. It checks that width and height are both divisible by the frame size with the same quotient. Scale 1, 2 and 3 count as whole. 960×720 (1.5×) and 320×240 (0.5×) do not, nor does anything with mismatched factors.

The edge cases are these. Any non-positive dimension returns an empty rectangle, as it does now. So does an output too small for one 4×3 unit, such as 3×3, which the explicit `k <= 0` check handles. Odd leftover space splits with the extra pixel going to the bottom or right, because `(outW - w) / 2` truncates. `ShowFrame` currently calls `SDL_RenderCopy` straight into the rectangle. It needs to go through a helper that picks nearest or linear sampling depending on the predicate. The texture's scale mode probably needs setting per frame there.

The tests should pin down hand-worked placements. Examples are 1920×1080 giving 1440×1080 at x=240, 1279×1000 giving 1276×957 at (1,21), and 1272×960 giving 1272×954 at y=3. The tests should also cover the degenerate inputs: 3×3, a zero width and a negative height. A separate table should fix which rectangles count as whole multiples, including the empty one.